The port chooser should offer the built-in simulated terminal as one of its entries. Users should be able to pick it and talk to it the same way they talk to a real serial port. Today they cannot reach it from the chooser. The simulator should start only when that port is first opened. If the simulator cannot start, opening the port should fail in the normal way, with no crash or special dialog.

Right now buildConnectionPanel creates nrComm1 and sets its baud rate, parity, stop bits, byte size, stream protocol, buffer sizes, timeouts and port number. Nothing in it ties the comm component to the SimulatedTerminalPort that the window already holds through simulatedPort_. My plan is to create the simulator there and register it with nrComm1->AddExtraPort, under its kPortName. I'll pass a lambda that returns the simulator's path lazily, so the simulator only starts when the port opens, not at startup. If path() throws, I'll catch the std::exception and return an empty QString. I'm relying on an empty path making the open fail through the existing error route; that assumption still needs checking in TnrComm. I'll keep the returned number in simulatorPortNo_ and expose it through an accessor, so tests and other code can select that chooser entry. The parity, stop-bit and protocol constants move to unqualified names, which probably follows a change in how the comm header declares them.

Other things have to change with this. The destructor must close nrComm1 before simulatedPort_ is destroyed, so the port never reads from a simulator that is shutting down. A failed reopen after switching chooser entries needs to reach the exception box. A test should check that selecting simulatorPortNo() opens the port and round-trips a transaction. It should also check that a simulator which fails to start makes opening fail and does not throw.